Several source files in the offer card no longer match the project's formatter output. Some lines run past the agreed column limit, for example the Ctrl+Q shortcut in buildCommands, the format lambda in buildFormats, and similar connect and addAction calls on the item and totals pages. A format check or a reformat-on-save then produces noise in unrelated edits. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The code in TfrmNabidkaKart works. The issue is only its layout. The key() call that binds Ctrl+Q to togglePurchasePrices through runCommand sits on one line well past the column limit. So does the signature of the format lambda in buildFormats, which takes the tool button, the key sequence and the std::function that acts on a QTextEdit. The braced list that pages() returns is within the limit, but it is wrapped in a way the formatter would not choose. The same kind of long line shows up in HeaderPage's loop over the postcode, ICO and DIC edits, in ItemsPage's doubleClicked connection and in TotalsPage's unmark-all action. These lines were probably written or edited without the formatter being run.

I want the formatter's own output here, not hand-chosen breaks. Anything else would just be undone by the next formatting run and reappear as churn. In practice, the long calls break after an argument and the continuation aligns under the open parenthesis. The lambda parameter list wraps before its last parameter. The six page pointers in pages() go into two rows of three, with columns lined up. The structured-binding loop in HeaderPage wraps after the colon. I am touching only whitespace and line breaks. Every token, the shortcut bindings, the order of pages and the lambda captures stay exactly as they are, so nothing about the card's behaviour moves.

There is nothing new to test. What matters is that the code still builds and that the formatter's check reports no differences for these files afterwards. Other files in the project may have the same overlong lines and still need a look with the same tool.